The About box should say where the program writes New.tpl and its exported bitmaps. Today it gives no hint, so users cannot tell which folder to look in. The folder path can be long, so it must fit the label and still be readable in full somehow.

TAboutBox builds its labels in the constructor and calls FormCreate, and callers probably just call exec() on it. Nothing in it knows the work folder. I want callers to pass the folder in. ShowModal sets it and then runs exec(), so nobody can forget the step. SetWorkFolder stays public too, for callers or tests that only want to fill the text. I reuse the existing Purpose label instead of adding a widget. The text reads "Saves New.tpl in" followed by the path, converted with QDir::toNativeSeparators so Windows users see backslashes.

A long path could stretch or clip the dialog. I elide it in the middle to the label's width and put the full path in the tooltip. One catch: before the dialog is shown, Purpose->width() may not be the final laid-out width, so the elision could come out too short or too long. That needs a check. The header also moves the widget pointers to private, so outside code that touches them needs a look. A test should set a long folder and check that the tooltip holds the full native path and the label holds elided text that starts with "Saves New.tpl in".